On narrow screens, such as 640 pixels wide, the main menu's six tab captions at their designed 9.75-point Arial no longer fit across the screen. The layout can tighten the gaps between tabs, but beyond that the last tabs run past the right edge. The menu should shrink the captions just enough for the row to fit, keep the highlighted and normal captions the same size, and never go below a readable minimum. On wider screens the captions should keep their designed size. The title label's margin should also follow the display scale, like the other sizes.

Today `layOut` runs `adjustSize` on each tab's normal caption, measures it in twips and passes the sizes to `ScreenLayout::mainMenu` once. The captions keep whatever font `buildTabs` gave them, which is always 9.75 points. From its tests, the layout side probably tightens the tab step first and then reports a `captionScale` below 1 when even the tightest step is not enough. It says by how much the captions need to shrink but leaves the re-measuring to the caller. Nothing here reads that value, so on a 640-pixel screen the tab row overflows.

I'll put the tab part of the layout in its own member, `layOutTabs`, which takes the `MenuInput` that is otherwise ready. It sets a font size on the captions, measures them, asks `mainMenu`, and repeats while `captionScale` is under 1. Scaling the point size by `captionScale` in a single pass is not reliable. Rendered text width does not follow point size exactly, because of hinting and whole-pixel metrics, so one pass could still leave the row slightly too wide. Re-measuring after each step avoids that. To make sure the loop ends, each step drops by at least a quarter point. It takes the smaller of points minus 0.25 and the scaled size floored to a quarter point, and never goes below 6. Once the size reaches 6 points the geometry is accepted even if it still overflows. Running out of room at 6 points is better than unreadable text or an endless loop.

Both the normal and the highlighted caption of each tab get the new font and an `adjustSize`. If only the normal one shrank, hovering a tab would swap in a larger caption that no longer fits its tab. Only the normal caption's size goes into `in.tabCaptions`, on the assumption that the two are the same size, so that should be checked. Every call to `layOut` starts again from the designed size, 9.75 points, so a screen that gets wider gets full-size captions back. I'll add a named constant for that size and use it in `buildTabs` as well, so the two places stay in step. The method needs `<cmath>` for `std::floor`, and the header needs `ScreenLayout.h` for the declaration. Separately, the title's margin becomes `DisplayScale::px(2)` so it scales with the rest of the screen.

Tests for `mainMenu` already cover the geometry: the step shrinks first, then the caption scale. For this code, a test should build the menu on a narrow screen and check three things. The last tab ends inside the screen width. The normal and highlighted captions share one point size. The point size stays at 9.75 when there is room, and is never below 6 otherwise.